The stream description lives in two places. The streaming engine keeps its format block, while the engine host keeps its own stream state, derives the formats from it and writes them back. The two copies have to be filled field by field and kept in step, and the streaming engine repeats the derivation just to stay consistent. The engine host should read the streaming engine's one record directly. Its audio callback should work on the transfer set that carries the audio. The host's tests must follow, and the format, silencing and capture behaviour they check must stay the same.

Today the host tests build a KzEngineHost with make_unique and fill the host's own streamState(): deviceRate, bits, the channel counts, inputLayout and engineSampleKind. They then call Start(endpoint). The format test calls SetupFormats on a host with no engine, and that call both derives the formats and prepares the converters. The test reads halfRate as an integer and the converter readiness as fields of that state. The inactive-engine and capture tests build the audio by hand from a KzEngineIo and a KzEngineAudioBuffer. That buffer holds an engine-output pointer list that ends at the first null, an engineBytes count, and raw source and capture pointers.

The cause of the trouble is that two records describe one stream. The streaming engine already holds a KzStreamFormatBlock that its transfer sets and the URB builder read. The host then needs a second copy, and the engine has to translate its block into a KzEngineStreamState just to derive formats. I am making the block the only record. Format derivation belongs to the block itself, and the host only points at it. The host's constructor can take the block, and Start can take it as well, for a host that a factory creates without the block. SetupFormats keeps only the converter and configure work. If there is no block, it fails and counts, as it already does when there is no engine. Converter readiness moves into the host behind InputConvertersReady and OutputConvertersReady, because it is host state and not stream state. I also rename engine() to Engine().

I could keep the host copy and sync it, but that is exactly the duplication I am removing. I could also let the host own the block, but the transfer sets and URB builder belong to the streaming engine, so the block should stay there. With that settled, the audio callback should take the transfer set itself. This removes the hand-built buffer description and means the host sees the same channels the completion path fills.

In this test file, the fixture needs a block with a UsbLowerDevice, so that a KzTransferSet can be built on it. TearDown must free the set after the host is gone. StartHost fills the block's rate, wordSize, channel counts and srcChannels, selects KZ_LAYOUT_ALL and derives the formats before Start(&block_, endpoint). I allocate the host with new (NonPagedPool), matching how the factory creates it, so the pool accounting at teardown sees the same kind of allocation. A small BuildSet helper builds the set, sets the frame count and prepares the I/O. The capture test copies its 24-bit frames into the set's input bytes and re-prepares the set before each callback.

The format test should now set engineSampleKind to float on every row and check that the device input's sample kind is float only at 32 bits. That 32-bit rule used to sit in the streaming engine's translation and now has to live in the block's derivation. The test should also check that halfRate is a plain bool equal to the row's half flag. The converter steps stay 72 in and 18 out, there is still no fifth output converter, and readiness is now read from the host.

The inactive test builds a 32-frame set and fills channels 0, 3, 4 and the capture channel with 0.5. It should show that channels 0 and 3, inside the source channels, are silenced for indices 0 through 31 and keep 0.5 at 32. Channel 4, beyond the four source channels, must stay untouched, and the capture channel must stay untouched too, showing that the engine did not run. The capture time-out and mode-restore checks stay as they are apart from the Engine() rename.